The request-on-the-wire test does not build on Windows. It sets and clears the proxy environment variables with POSIX calls that the Windows toolchain does not provide. The test must compile and run on Windows as well as Linux. It must still prove that environment proxy variables change nothing about the bytes each settings case sends.

Today the test sets http_proxy and no_proxy through ::setenv, runs every settings case against the fake site, and checks that the last bytes seen equal the expected wire text. At the end it removes both variables with ::unsetenv. Neither call exists on Windows, so the file fails to compile there. The sibling test files are being made Windows-friendly in the same way: POSIX-only pieces go behind _WIN32 guards while the cross-platform parts still run.

I'll write one small local lambda that calls _putenv_s on Windows and ::setenv otherwise, and use it for all four updates. A portable unset is awkward, because ::setenv cannot simply delete a variable, so the cleanup sets both variables to the empty string. That should probably be harmless for later tests, since an empty proxy value is normally treated like an absent one. The checks themselves stay the same: the request count grows by one per case, and each case's bytes match exactly.